One declaration line in the detector filter settings runs past the project's line-length limit. That is the line declaring the four interaction-type flags together. It should be wrapped to fit the formatting standard while keeping every flag and its default value exactly as they are.

The public settings block declares its boolean filter flags in grouped, comma-separated declarations. The photon-interaction group puts DetectPhotoEffect, DetectCoherent, DetectIncoherent and DetectPairProduction, each defaulting to true, on a single line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the declaration after DetectIncoherent and indent DetectPairProduction under the first name, so it stays one declaration. I'm not splitting it into separate bool statements, because the other groups nearby use the same comma style and staying consistent matters more.

Nothing about behaviour changes: the types, names, order and true defaults stay identical, so there are no edge cases to handle and no callers to update. No new test is needed. The existing build and any format check passing is the only confirmation required. It's worth a quick look at whether other long lines in the file need the same treatment.